Every CLAP entry point checks its thread and state on each call, and those checks currently cost more than they should on the audio path. The thread and state checks, and the adapter's combined check that wraps them, live out of line in source files. So every process call pays for real function calls and runtime switches, even though each entry point names its expected thread and state as constants. When a check passes, the remaining cost should be just the host's thread query and a look at the instance state. Nothing a host or plugin observes should change.

Today ClapThreadCheck::onThread and inState are defined in the source file, and so are their helpers. The private isMain and isAudio are members. offThread and stateBroken sit in an anonymous namespace. ClapPluginAdapter::calledOn, which every entry point calls with constant ClapThread and ClapState arguments, is also defined out of line. It returns early when kEnforced is false, then checks the thread, then builds a ClapStateNow and asks inState. Because none of this is visible at the call sites, the compiler cannot fold the constants. Each check becomes a chain of real calls and runtime switches on values the caller already knows. That is wasted work on the audio thread, once per process call.

I want to move the bodies into the headers rather than add per-entry-point specialisations or template parameters. Moving them keeps every call site and signature unchanged and lets the optimiser drop the switches. offThread and stateBroken become private static members of ClapThreadCheck, because the inline onThread and inState need them visible in the header. isMain and isAudio become inline members. calledOn moves into the adapter's class definition with the same body, so the kEnforced early return and the kAny shortcut can fold away too.

report and firstReport stay out of line. They run only on a failure and carry the buffer-building code, so keeping them in the source file keeps the header light and the failure path off the hot path. In the source file only the report-building helpers and bind remain. The behaviour has to stay exact. A null threads_ or kAny still passes. kAudioWhileActive still resolves through the active flag. A null is_main_thread or is_audio_thread still counts as on-thread. The gui state is still read only for kGui and kNoGui, after the main-thread check passes. The reason strings must not change, because the reports quote them.

Existing tests of the reports should pass unchanged and cover this. They pin down the "<call> called off the ... thread" and "called while ..." texts, the once-per-call reporting, and the always-true result when checks aren't enforced. A header-only inline definition that diverges from the old behaviour would show up there, so I don't plan new tests for this move.